When a script clicks a control or a grid cell, the mouse pointer stays wherever it was. Code that reads the pointer's position during the click therefore sees a different spot than the one clicked. Scripted clicks should leave the pointer on the clicked point, as a person's hand would.

Today RunClick, RunCell and RunEdit check reachability and then call UserClick or UserClickAt on the target, but nothing sets the cursor position. A routine that queries the pointer during the click, such as hit testing or hover logic, reads a stale location. I'll declare a helper, MovePointerTo, next to RequireReachable. It takes a point in the target's client coordinates, or the window's client area when there is no control, and sets the backend cursor to that point's screen position. Each click step calls it just before clicking: the centre of the control or client area for RunClick, and the computed cell point for RunCell and RunEdit.

The conversion has to walk up through parent controls. A canvas's client area sits inside its border edge, so HeadlessWindow needs a ControlToScreen that counts that edge the same way HeadlessCanvas::ClientSize does. A test should click a bordered canvas and a nested control, then check that the position the click sees equals the intended point.